Picture tests on lesson windows give different snapshots depending on which tests ran before: the lesson tab strip is scrolled to wherever an earlier selection left it. Each picture test also has to work around this on its own. Snapshots should come out the same regardless of what was selected earlier, with no special setup in each test.

Right now every pictures() test, here in TestChordFinding and likewise in TestBeats and TestNotesAndStaff, does its own setup. It shows the window, waits for it to be exposed and, at least when the target page is past the first, calls applyState with page 1 before applying the wanted state. Here it also calls ensureBuilt before reading the explanationBox scroll bar. That is the same workaround pasted into several places, and it only covers tests that remember to use it. I'd rather have applyState itself go by way of the first tab. When the index is above zero it selects 0 on the Notebook first and then index - 1. The tab strip then always scrolls from the same starting point.

With that in applyState, I can drop the show/wait, the page-1 step and the ensureBuilt call here and in the other two tests. One thing still needs a look: whether the scroll bar's maximum is correct without ensureBuilt or an exposed window. If it isn't, scrolled rows would snapshot wrong. A test should run the pictures in a different order and check that the LessonBook page 13 snapshots still match the goldens.